Printing already supports per-printer colour management in memory, and the preview's soft proof uses it. But users have no way to pick an output ICC profile for a printer, and nothing survives a restart. The printer setup dialog should let the user choose a profile or "なし" (none). Profiles from the system's colour folder should be listed by their descriptions rather than file names. The user should also be able to set a rendering intent, enabled only when a profile is chosen, and black-point compensation. Accepting the dialog stores the choice for that printer and in the settings. Cancelling changes nothing.

Today a printer's colour setting lives only in memory, keyed by printer name through `PrinterColorFor` and `SetPrinterColorFor`. The soft-proof test sets one directly and clears it afterwards. No UI path reaches it, so in practice it stays empty unless code sets it. The settings are probably never written either, so even a programmatic choice is gone on the next start. The need is a control in the printer setup dialog plus persistence.

I don't want to rewrite `TJwPrinterSetupDialog` itself. It is a generic printer dialog, so I'll attach a separate colour panel to it with one call. The panel offers a profile combo with "なし" first, a rendering-intent combo and a black-point checkbox. It also exposes `Value()`, which returns the current `TPrinterColor`. The panel only commits on accept, which makes cancel a no-op by construction.

For persistence I'll give the colour module a pointer to the settings file, so tests can hand it a private `TExtIniFile`, and a loader the program calls at start. Each printer becomes one key under a `PrinterColor` section, whose value is the profile path, the intent index and the black-point flag joined by `|`. A single string keeps the per-printer record atomic and easy to read back. Relative colorimetric is index 1. Passing nullptr must detach the settings again so later tests don't write into a dead object.

There are a few edge cases. With no profile selected, the intent combo is disabled, because intent means nothing without a target profile. Profiles are listed by their embedded descriptions, with the path kept as item data, so an entry never shows a raw ".icc" name. Rejecting the dialog after changing the combo must leave the stored value untouched. Reloading must produce a value equal to the one chosen, so `TPrinterColor` needs equality.

The test should do the following. Open the dialog on the current print device and check the default "なし" and the disabled intent. Find the system AdobeRGB profile by its path and check that its label is not a file name. Select it, set relative colorimetric and clear black-point compensation, then accept. It should check the in-memory value and the exact settings string. Then it clears the value, reloads from the ini, and compares. A second dialog should show the stored value, have the combo changed, and be rejected, and the value must remain. It also renders the dialog for a screenshot and cleans up the settings pointer and the printer entry at the end. Separately, the photo decoding transform gets LittleCMS's no-cache flag, since photos rarely repeat a pixel and the one-pixel cache only costs a comparison.